When a batch conversion finishes while the converter window is in the background, nothing tells the user it is done. A desktop notification should report the result, for example "Kavro FLV Video Converter: 2 files converted, 1 failed". It should appear only when the user is not looking at the application.

Each entry in the Editions table holds four things: the settings ini, the format ini, the display name and the jobs file. Nothing identifies the edition to the desktop. A notification server usually ties a notification to the application's desktop entry for its icon and grouping, so each edition needs its own stable identifier. I give each entry a fifth, explicit value: "kavro-video-converter" and "kavro-flv-converter". I don't derive it from the display name, because lowercasing and hyphenating "Kavro FLV Video Converter" would not give "kavro-flv-converter", and the installed desktop file names probably do not follow that pattern.

Adding the field to TEditionInfo changes every initializer, so I should look for other places that build one. The main window also needs a replaceable check for whether the application is active, and a path that sends the notification. The test should pin down two things. Finishing while active sends nothing. Finishing while inactive sends exactly one message, with the edition's display name and the counts of converted and failed files.